The game's client size and board background colour are hard-coded as constants on Game. This duplicates what the main window's description already gives. Key handling also takes a shift-state argument that no behaviour depends on. The window description should be the one source of size and colour, and keyDown should take only the key code.

Right now Game carries ClientWidth, ClientHeight and BoardBackground as its own constants. The constructor defaults and the surface's fill colour come from them. The tests build a whole-surface game from Game::ClientWidth and Game::ClientHeight. The main window's description already holds the client size and background, so there are two places that can drift apart. I am taking the defaults and the colour from mainWindow() and dropping the constants. That means including the window description header. Keeping the constants as aliases would preserve the duplication, so I am not doing that. The unused pictures() accessor goes as well.

keyDown passes a shift mask (1 Shift, 2 Ctrl, 4 Alt) through to Form_KeyDown. The intended contract is that modifiers change nothing. So I remove the parameter from keyDown and from Form_KeyDown. Form_KeyDown's definition and any front-end callers still need a look. The test helper's press() then calls keyDown(key). A test should pin down that a whole-surface game matches mainWindow()'s size and that a key press still gives the same output.